The GIF player can only move forward. Stepping back one frame means decoding again from the start of the file. We want a step back that gives exactly the pixels that playing forward gave. It should hold both when the pass sits in the loop cache and when it is streamed. It should also hold again after the file has ended and is read a second time.

Going back to a mark in the middle of a pass that is still being recorded leaves the loop cache holding images past that point. Those images will be decoded and recorded again, so the cache needs a way to drop the images from a given count onward while recording. It must also give back their index bytes, or the budget and `bytes()` would keep counting room that no longer holds anything. Each `Image` knows its `firstRow`, and rows were written one after another into the blocks. So the indices of the first dropped row mark where the freed tail starts. I can shrink `m_rows` to that row and subtract each dropped row's `count` from `m_usedIndexBytes`. Then I pop whole blocks from the back, taking their size off `m_indexBytes`, until I reach the block that contains that pointer. There I set `m_blockSize` and `m_blockUsed` so that writing resumes at that spot.

This call does nothing when the cache is not recording or when `count` is not below the image count. If no rows were recorded from the first dropped image on, only the images are cut. If no block contains the pointer, the block state resets to zero. The player tests compare the frames reached by stepping back against the frames `forwardFrames` produces. They cover the cached, streamed, and replayed cases.